When I drag a tab in a strip whose tabs overflow and scroll, holding the dragged tab near the right edge should scroll the strip so I can reach the hidden tabs. It should keep scrolling step by step while the tab stays at the edge, and stop as soon as I move back toward the middle. Without this, tabs out of view cannot be reached during a within-strip drag.

The scenario is a strip of eight tabs at width 400 with a tab minimum width of 150. That forces the display state into tdScrolling. The drag type is dtWithinContainer. The drag itself begins after a short move from the first tab, which sets stsDragging. What I want is clear. Moving the cursor to within a few pixels of TabContainerRect().Right should scroll at once by exactly one ScrollStep from the scrolling options. Each repeat tick while the tab rests there should add one more step. Once the cursor moves back to the middle, further ticks must leave the offset alone. I still need to check how the current drag-move handling treats the edge zone. Probably it only reorders and never scrolls, or it scrolls once without repeating.

For the repeat, a timer driven by the drag-move position seems natural. Each tick can check again whether the last drag point is still inside the edge zone, or the timer can be stopped when the point leaves it. Checking on every tick is the more robust choice, because a stale timer then cannot scroll. Stopping the timer as well avoids idle ticks. Waiting on a real timer would make the test slow and flaky, so the strip needs a way for a test to fire the scroll timer tick directly. The test should pin down four things: one step on entering the zone, one more step per tick at the edge, no change after leaving the zone, and a clean release.